A JPEG that a note draws into a small box is still decoded at full resolution, or at only as much reduction as the largest-side limit forces. A big photo shown as a thumbnail costs a full decode and holds a full-size image in the picture cache. Callers should be able to say how large the picture will be drawn, so the reader decodes at the smallest libjpeg scale that still covers that size. The cache should keep such a smaller decoding and decode again only when a larger size, or the whole picture, is asked for.

Today StartJob chooses info.scale_denom from a single rule: it doubles the denominator, up to 8, until the largest side fits within kMaxJpegSide, and it fails if that is still not enough. It never considers how big the result will be drawn. ReadJpegFile and ReadJpegBytes take no size at all, so every caller gets that minimal reduction, even when the picture goes into a box a tenth of its width.

I will give the job a wanted width and height, where 0 means the full size, and let the two public readers pass them in. Once the limit-driven denominator is settled, I keep doubling it while the next scale still covers both wanted sides, stopping at 8. libjpeg rounds scaled sides up, so the coverage check has to use ceiling division or it will undershoot by one pixel. The denominator the limit requires stays a floor, and a wanted size can only add reduction to it. When the scale ends up beyond that floor, I mark the job Reduced. The picture will then be drawn smaller than it is, so JDCT_IFAST and plain upsampling cost nothing visible and save time. I turn them on only in that case, so full-size decodes keep their quality. Decode copies Reduced into the TJpegImage, but only when the image is not empty.

Reduced must mean "smaller than this reader would otherwise give". It does not mean "smaller than the file". The picture cache relies on exactly that meaning: it re-decodes a Reduced entry when a larger size is asked for or when no size is given, and a non-reduced entry serves every request. DecodePicture has to pass the flag out for JPEGs and report false for other formats. The cache also treats a non-positive wanted dimension as the full size. A wanted size is only honoured when both dimensions are positive, which matches that.

Tests should pin the exact scaled sizes on a 256 by 200 picture. Wanting exactly a scaled size picks that scale, and one pixel more picks the next larger scale. Wanting 1 by 1 stops at an eighth, and a size larger than the picture stays full and not Reduced. Pixel colours should survive at every scale. On a very wide picture, the limit must still set the minimum reduction, and a large wanted size must not count as Reduced. In the cache, a smaller request must reuse the entry and a larger one must decode again. A note should draw correctly from an eighth-scale decoding.